When the P/ECE library cannot be loaded, the "not connected" error and the library explanation come out as one message with a hand-written "\npece: " glued in the middle. The second line should be reported the same way as every other error line, so output stays consistent and easy to read or parse.

In deviceFailed, a no-device result where c.bridge reports a non-empty problem() makes one failed call. Its text is kNotConnected, then a literal newline, then "pece: " typed by hand, then the library name and problem. That second line only looks like a normal error line because the prefix is copied into the string. If failed() adds its own prefix or formatting, which is probably the case, the two lines can drift apart, and any per-call handling of messages treats them as one.

I will report the two lines separately. First I call failed with kNotConnected alone and ignore its return value. Then I return failed with the library message, which no longer carries the newline or the "pece: " prefix. The return value should match the plain not-connected branch, but I still need to check that calling failed twice does not change the status or log anything extra. A test should check that stderr holds exactly two lines, each formatted by failed, and that the exit status is unchanged.